The toolkit is moving its controls away from being separate native child widgets. Instead they become painted views that live in the host window's own control tree. Buttons are still built as their own widgets, so they cannot sit in that tree beside the other controls. The button also has to keep the keyboard away from itself.

All four button kinds (thunder, tab, check and link) should work inside the host's control tree. They must look and respond as they do today: the same hover, pressed and disabled looks, the same fonts, the link cursor and the same click notifications. A check box must still keep its checked state in step with the engine.

Today `ButtonWidget` derives from `QAbstractButton`. It gets hover, pressed, enabled and checked state from Qt. It turns on `WA_Hover` and `NoFocus`, and it uses `setCheckable` for the Check kind. It fires `onClick` from the `clicked` signal. `ButtonState::BuildWidget` then connects `toggled` so that clicks write `checked` back into the state under its mutex. `Apply` uses `setText` and `setChecked` behind a `QSignalBlocker` so that an engine-driven change does not echo back. None of this fits now that `ControlState` builds a `ControlView` through `BuildView(ControlView&)`, and parents come from the host's `Controls().Root()`. There is no widget left to parent a `QAbstractButton` to.

So the button becomes a `ButtonView` on top of `PushView`, which probably supplies the press, down and hover tracking that `QAbstractButton` gave before. I could derive straight from `ControlView` and handle `Mouse` myself, the way the scroll bar does. But press-and-release-inside is exactly the behaviour I would be re-deriving, so a shared push base is better. The view keeps plain `text` and `checked` fields and returns `text` from `ShownText`. Painting moves into `Paint(QPainter&, const QRect&)`. It uses `Rect()`, `IsEnabled()`, `UnderMouse()` and `IsDown()` instead of the widget accessors, and I read `enabled` once at the top. The four drawing branches otherwise stay as they are.

There are a few things the widget gave me for free. The font was set with `setFont`, so now I keep it as `m_font` and set it on the painter at the start of `Paint`: 12 for Link and 13 for the rest. The Link branch copies `m_font` to add the hover underline. The pointing-hand cursor becomes the view's `cursor` field for Link. Focus used to be refused through `NoFocus`. Now I rely on the view not taking the keyboard, and I note that intent in the class comment. I should confirm that `PushView` really never takes focus, because a focused button would swallow keys meant for the host. Hover repainting is another thing to check. `ScrollBarView` overrides `Hover` to call `Update()`, but here I expect `PushView` to repaint on hover and press changes itself.

Toggling moves into a `Clicked()` override, defined after `ButtonState` so that it can reach its mutex. For the Check kind it flips `checked`, calls `Update()`, and writes the new value into `s->checked` under the lock. Only then does it fire `onClick`. This keeps the old order, where `toggled` came before `clicked`. `m_state` becomes `weak_ptr<ButtonState>`, built with `static_pointer_cast` of `shared_from_this()`, so no cast is needed at click time. The lock is released before `Fire`, as before.

In `Apply`, setting `v->checked` just assigns a field and never calls back, so the signal blocker goes away. The Content branch now tests `kind == Button::Kind::Check` instead of `isCheckable()`. Both the text and checked updates now call `Update()` themselves, where before `setText` repainted on its own. The base `ControlState::Apply` already forwards geometry, enabled, tooltip, visibility, redraw and focus to the view.

Tests should pin down four things. A click on a Check button flips both the view and `ButtonState::checked`, then fires `onClick` once. An engine-side change to `checked` repaints without firing `onClick`. A text change shows up only when the caption really differs. A disabled button, including the selected Tab, does not fire a click, though whether that holds depends on `PushView` and needs a look.